The dialog-page tests for the ground, sensor and sounder pages each define their own way of writing a channel as "device/channel" text. They also reuse the same local names: a `sub` alias for the sub-dialog class and an `s_journal` event recorder. The copies have drifted: one converts the device id with `to_utf8`, another narrows wide characters one by one. These tests should share a single way of naming a channel, and each file should use names specific to its page. That way the files read clearly side by side and cannot collide if they are ever built together.

In the ground page test, an anonymous namespace holds three local pieces. `sub` is an alias for `CSubGroundDlg`. `name(channel)` builds the "device/channel" string from `s_platform::to_utf8(channel->get_device_id())` and `get_channel()`. `s_journal` records every bottom-search event (`depth_out`, `enable`, `type`) as text using that helper. The fixture subscribes the journal's members to the sounder delegates, and every assertion reaches controls through `sub::id_…`. The sensor and sounder page tests follow the same pattern under the same names. The sounder copy of `name` narrows the wide id character by character rather than calling `to_utf8`, and the sensor journal spells the conversion out inline.

The need is partly duplication and partly naming. Three near-identical helpers with slightly different conversions mean a device id could be rendered differently depending on which test file looks at it. Identical short names like `sub` and `s_journal` say nothing about which page they belong to. Anonymous namespaces keep them apart today. If these sources are ever compiled as one unit, or a helper is moved into a shared header, they would probably clash.

I'll use the common `s_core::s_test::channel_name` from the test support code, brought in with a using-declaration next to `s_fake_view` and `transceiver`, which already come from there. If it isn't in the shared test header yet, it has to be added there. It should keep the `to_utf8` form, since that is the correct conversion and what the ground and sensor tests already do. The alternative the code suggests is to keep a local `name` per file and only rename the types. That would leave the drifting copies in place, so I won't do it. I'll rename `sub` to `ground_sub_dlg` and `s_journal` to `s_ground_journal`. That matches the sounder test's existing `trn_sounder_dlg` / `trn_trawl_dlg` aliases, and the other two files get `sensor_sub_dlg`, `s_sensor_journal` and `s_sounder_journal` in the same way.

The main thing to hold fixed is the text format. Every expectation compares strings like "enable A/1 0" or "type A/0 1 -13", and the sensor test expects "T/0 1010". So `channel_name` must produce exactly the device id, a slash, and the channel number, with no padding or other decoration. The ids in these tests are plain ASCII, so switching the sounder test from narrowing to `to_utf8` changes nothing observable there.

Everything else in the ground file is mechanical. The fixture's three `subscribe` calls move to the new journal type, as does the `journal` member. Every `sub::id_…` and `sub::template_id` becomes `ground_sub_dlg::…`. A few lines grow long enough to need rewrapping, such as the `type` formatter and the `ElementsAre` check of the type combo. In the sounder file the `listen` template's parameter types change to `s_sounder_journal`. No test logic or expected value changes.

Since this is a refactor of tests, the tests themselves are the check. All existing cases should pass unchanged: layout, captions by channel kind, per-channel firing, level bounds from -60 to 0, per-transceiver bookkeeping, depth-output uniqueness and the disconnected case. That confirms the shared helper renders channels exactly as the local ones did.